Pressing F1 in the Options or Project property sheets currently opens the help file's contents instead of the topic for the page the user is looking at. The pages also have no Help button. Both sheets should show a Help button on every page. That button, and F1 while the sheet has focus, should open the current page's own help topic, so users land on relevant help directly.

Right now CPropertySheet::DoModal copies each page's m_psp into m_pageRecords, setting only hInstance and the title. PreTranslateMessage lets CWnd handle the key message first, drops keys aimed outside the sheet, and hands the rest to PSM_ISDIALOGMESSAGE. F1 gets no special handling here. The sheets' F1 probably ends up at the owner's accelerator, which opens the contents. Setting PSH_HASHELP on m_psh in the sheet constructors (CZubSheet::Construct and CSearchPropertySheet) is not enough, because the common control shows the Help button for a page only when that page carries PSP_HASHELP. So in DoModal I set PSP_HASHELP on each page record whenever the sheet has help. That way individual pages don't each need the flag.

For F1 I intercept WM_KEYDOWN with VK_F1 in a help-enabled sheet, only when neither Shift nor Ctrl is held. I then send PSM_PRESSBUTTON with PSBTN_HELP, which routes to the front page's new CPropertyPage::OnHelp. Pressing the key and clicking the button then share one path. Adding a separate F1 handler on each page would duplicate that logic. The check has to come before PSM_ISDIALOGMESSAGE. A sheet without PSH_HASHELP must keep the old behaviour. Tests should check that F1 and the Help button open each page's topic, HID_BASE_RESOURCE plus the template id, which the static_asserts tie to the HIDD ids.